Today measurements can only come in through *.qdx raw data files. Users keep series in spreadsheets, CSV or TSV, often with non-detects, and have to retype them. They want to open such a series, with its non-detects treated properly, and save it back as CSV.

BasisForm can already open a raw data file through MenuOpenClick and dropped files. Both go through the qdx reader and openedFile. No path takes a series that was parsed somewhere else. I need an entry point that takes an already-read Series, a display name and a CensoredEstimator. The desktop import dialog and the command-line session both need it, and they parse differently: one with a dialog and remembered roles, the other with --columns and --decimal. So parsing stays out of BasisForm. OpenSeries sets DataType to "R" and hands the series to LoadSeries. On success it clears ModifyMode and shows kTabRaw. On refusal it calls BasisStatus, with DataType already set to "R", so the previously loaded series stays.

Save As CSV needs the qualifiers, workers and dates that the raw-data state probably does not carry. For that reason I keep a copy of the last opened Series in loadedSeries, and only on success. A test should check the refusal case too: the tab and the earlier loadedSeries must stay unchanged.